The main window's source and the tests around it are formatted inconsistently. Include lists are not in alphabetical order, trailing comments sit three spaces after the code in some places and two in others, and some one-line `if`/`else` pairs and long calls and initialisers are wrapped by hand in different styles. This makes reviews noisy, because any edit near these lines picks up unrelated whitespace churn. These files should follow the project's single formatting style, so later changes show only real edits. The program's behaviour must not change at all.

The list-page builder, the bottom frame, `RefreshSheet`, `ShowDetail` and `spList_AfterUserSort` all work correctly today. The trouble is how they look. The `core/...` and `gui/widgets/...` includes are out of order: `app_title.h` comes after `settings_store.h`, `issue_number_range.h` sits ahead of the platform headers, and `elided_label.h` follows the spread headers. Comments such as the one on `addSpacing(4)` and the one on the `ElidedLabel` creation use three spaces before `//`. The column `widths` array, the `cmbFont->addItems` list and the `ListRowContext` initialiser are wrapped by hand. The sibling main-window file and the two test files show the same drift, so I want one pass that brings all of them into line.

The cause is hand formatting with no agreed rule behind it. I will reformat the files to one consistent style. That means sorted include blocks, two spaces before trailing comments, a separate line for each branch of an `if`/`else`, long calls broken after the opening parenthesis, and brace initialisers either packed to the column limit or split one element per line. A mechanical formatter is the right tool. Fixing only the lines I happen to touch would leave the drift in place and bring it back on the next edit.

The risky part is include order. In this file `gui/main_window/frm_main.h` stays first and is separated by a blank line, so the class's own header still comes before everything else. In the test files, `frm_main.h` and `spread_grid.h` move into the middle of the sorted block. That only works if every header is self-contained. Those headers probably are, but if any of them quietly relied on an earlier include, the build will show it, and the fix belongs in that header, not in the order. The Qt system includes stay as a separate group after a blank line.

Everything that carries meaning must survive byte for byte. The Korean literals in the `MsgInfo` text, the `글자크기:` label and the comments must not be reflowed or re-encoded. The `widths` array keeps its 35 values in the same order, and only the spacing becomes column-aligned, so `widths[c]` still lines up with each column. The `ListRowContext` and `LeaderConfirmRow` initialisers keep their element order, because they are aggregate initialisations where position is meaning. The A/S ternary in `ShowDetail` keeps its condition and both branches and is only re-indented. The `if (rowMode >= 1)` branch in `RefreshSheet` still chooses between `ClearRange` and `SetMaxRows` in the same way. It is just spread over four lines.

In the test files, `QTest::newRow` chains are split after their first string, one-line `cleanup()` bodies are collapsed, and aligned comment columns in constant blocks are kept. All of this is layout only. The data rows, expected colours and indices stay the same. No other code needs to change, since no identifier or signature moves.

No new test is needed because no behaviour changes. The existing main-window and typed-text tests should build and pass exactly as before, and that is the real check that the include reordering broke nothing. I also want to run the formatter a second time over the touched files and confirm it produces no further edits. That pins the layout so the next review stays clean.